Each fixed-size dialog, including the About box, spells out the same window-flag combination and twip-to-pixel fixed size by hand, and several forms repeat their own little label and button factories. Dialog setup should be uniform and declared once, so the dialogs cannot drift apart.

Right now the frmAbout constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then setFixedSize(tw(4488), tw(2100)). The same two statements appear word for word in frmProg, frmSetup, frmSearch, frmGet and frmQry, differing only in the twip dimensions. frmGet and frmQry also each have their own anonymous-namespace label and button helpers. The duplication is the whole problem: one dialog could lose the close button or the fixed-size hint and nobody would notice.

I'll put a shared setFixedDialog(dialog, widthTwips, heightTwips) helper in platform/dialogparts.h, next to shared twButton, twLabel, twArialLabel and twPlaced builders, and have every form call it. A per-form wrapper would only move the copies around. For About this means one include and one call with 4488 and 2100. The helper must set exactly the old flags and convert through tw so the pixel sizes do not change. A test should check that the window flags and fixed size of each dialog match what they were before.